On displays above 96 dpi, the window's top and bottom banners and the preview placeholder are stretched from their single 1x bitmaps and look soft. The asset generator should also produce sharp twice-size versions of these three pictures, so that high-DPI windows can show them crisply.

The generator's main saves each asset once. It writes window/top_banner.bmp, window/bottom_banner.bmp and window/preview_placeholder.bmp at their base sizes: 569 x 57 for the banners and 191 x 47 for the placeholder. A window above 96 dpi can only enlarge those, and that blurs them. DrawTopBanner, DrawBottomBanner and DrawPlaceholder now take a scale that defaults to 1. So in main I only need to call each one with 2 and save the result under an @2x name beside the existing file, converted with TrueColour like the 1x versions. I keep the 1x saves as they are.

I draw the picture again at scale 2 instead of upscaling the 1x bitmap. Redrawing keeps the lettering and edges sharp, and a 2x drawing shrunk for dpi between 96 and 192 still looks better than a stretched 1x one. The window code has to pick the 2x resource above 96 dpi, and the resource script needs entries for the new files, which I still need to check. The artwork test should pin the new sizes: 1138 x 114 for both banners and 382 x 94 for the placeholder, all at 24 bits.